When the main window is made smaller, the Device window in the MDI area can end up partly outside the area's visible part. Its tool bar, Apply and Modify buttons and read-outs then drop out of sight. The window should stay inside the visible area after such resizes, so these controls remain reachable.

Today LayerDisplay only places its sub-window once, in PlaceWindow. That puts it at the left, a twentieth of the screen height down, with 0.8 of the screen's width and height, bounded by the MDI area. After that nothing reacts when the area shrinks, so a normal-state window keeps its geometry and hangs past the viewport. I'll watch the area itself through the existing eventFilter, keeping it in a QPointer beside sub_. I want the area's own resizes, not the viewport's, which change when scroll bars come or go. I'll defer the fit with a zero-delay timer and a pending flag, so it runs once the area has its final size and several resize events don't queue several fits.

The fit leaves maximized and minimized windows alone, as well as hidden ones. It moves the window in and shrinks it to the viewport, but never below its minimum size or minimum size hint. It also needs to report whether it moved the window. A move can bring scroll bars, so I run it a second time. The fit may put results windows over the window's controls, so those should go under it afterwards. The report's picture-width hook should probably give the picture's right edge in area coordinates, because the window may no longer sit at the origin. Tests should pin down: a shrink makes the window fit inside the viewport, the minimum size is respected, and a maximized window is untouched.